Script commands that name a dialog accept only a plain dialog id, so a script has no way to address one page of a tab control, which is a dialog of its own inside its parent. Scripts that drive tabbed dialogs therefore cannot reach their items. A dialog argument should also accept the form dialog/tab control/page, for example "32571/3/1", with each number from 1 to 32767. A clear, line-numbered error should reject anything else before the script runs, including a quoted word or a two-part reference.

The script language today knows three slot kinds: int, text and a choice of words. A dialog id is written as an int slot, which accepts anything from -2147483648 to 0xFFFFFFFF. It has no way to carry the three numbers needed to locate a tab page. I could add the page as a separate optional int slot on every dialog command, but that changes each pattern, and optional slots are allowed only at the end. A new slot kind, "dialog", keeps patterns such as "dialog <dialog:int> click <item:int>" readable: they become <dialog:dialog> and read the same.

I want the parser to split on '/' and run each part through ParseScriptInt, so decimal and 0x hexadecimal both keep working. Each part has to be between 1 and 32767 so it fits int16_t. It should accept exactly one part or three. Two parts and four parts fail the count of parts, and an empty part such as "1//2" or a trailing slash fails because ParseScriptInt rejects an empty string. When only the dialog is given, tab and page come back as 0. A quoted token is rejected so that "32571" in quotes doesn't pass. The error message names the slot and spells out both accepted forms.

For now MatchForm stores only the dialog id in ScriptArgs. The tab and page still have to reach the handlers, and I need to check how ScriptArgs can carry them, or whether handlers should re-parse the text. The header comment, the declaration and the Slot::Kind enum change along with it. Tests should cover "5" and "5/3/1" being accepted, "0", "32768", "5/3", "5/3/1/2", "5//1", "-1" and a quoted "5" being rejected, and hexadecimal parts being accepted.